The free functions in the kav namespace that name intake routes, sexes, target organs and source compartments use capitalised names such as IntakePathName and SourceOrganColumn. Much of the rest of the code base is moving to lower camel case for functions, for example the settings accessors and signal connect. These helpers should follow that convention so the code reads consistently. Their behaviour and the callers' results should not change.

This header declares ten name and lookup helpers for intake routes, sexes, target organs and compartments, from IntakePathName through OrganListWithEffectiveDose. They are all upper camel case, while the project is moving functions to lower camel case. DoseData getters, preference setters and signal connect are being renamed in the same sweep. I am renaming each one to start with a lowercase letter and leaving the signatures, return types and comments as they are. The enums, CompartmentCount and the CompartmentSet alias stay unchanged, because type and constant names keep their capitals.

Nothing here is overloaded, so this is a plain rename with no behaviour change. The definitions have to follow, including the internal calls: intakePathNames and intakePathFromText both build on intakePathName, and organListWithEffectiveDose uses targetOrganName. Every caller also needs updating, such as BioassayView's route combo box and the grid headers built from sourceOrgansInColumnOrder. Other views and tests probably call these too, and a full build will show any I miss. No test has to pin anything new. The existing tests just need to compile and pass with the new names.